Each progress note sent while a large message arrives allocates and fills a buffer holding the message's first 64 KiB. That means copying up to 64 KiB again for every part. The plug-ins that read these notes only use the file header at the start. Notes should carry just enough of the message for that header, so large transfers stop paying for redundant copies.

Right now ProgressNote builds a Message of 1 + 3 * sizeof(uint32_t) + kNotePart bytes. It zeroes the whole buffer, writes ID_DOWNLOAD_PROGRESS and the part index, part count and part size, then copies min(kNotePart, m_filled) bytes of the arriving message after them. kNotePart is 65536, so every note costs a 64 KiB allocation, a memset and a copy of up to 64 KiB. The receiving plug-ins only parse the file header from that tail. I'll add a separate constant, kNoteHeadBytes, set to 2048. That covers a 511-byte name at up to 16 bits a character. I'll size the note with it and cap the copy with it.

kNotePart stays the unit for partIndex, partTotal and partSize, because those fields still describe the parts. Only the copied head shrinks. When less than the head has arrived, the rest stays zeroed as before. The header comment needs to say why notes no longer mirror PacketizedTCP's 64 KiB copy. A test should pin the note's size, its three fields, and the copied head against both short and long messages.